The analysis database output still uses the older per-file temporary handling: a name picked beside the database, its own sweep of leftovers, and a plain rename at the end. The report outputs now go through a shared all-or-nothing replacement, and the interrupt and exit cleanup is moving to it. The database should be replaced the same way, so that an interrupted or failed run leaves neither a stray temporary nor a half-replaced database. Error messages and folder cleanup should stay as they are.

Today cparsOutputBegin creates the folder and calls placeTempSweep on the final path. It then takes a name from placeTempBeside, registers it with placeTempHold and hands it to pgmSetOutput. On failure it removes the file and releases the hold. cparsOutputEnd renames with filRenameRaw when keeping, takes the reason from errno, then removes and releases the temp. cparsOutputDiscard calls placeTempDiscard. The program's main now registers wholeTempDiscard for exit and interrupts, in place of placeTempDiscard. So this file probably has to join the whole-set mechanism too, or its temporaries would stop being cleaned up, and a signal during the final rename would not wait for the commit the way the report outputs now do.

I give CparsOutput a WholeSet named replacement, reset it on begin, and set its ending to ".tmp.vdb". The analysis writes the temporary itself as a database file with a header, so a .vdb-shaped name probably matters. wholeAdd gives me the temp path and, going by the comment, clears leftovers from killed runs. Failure paths call wholeDiscard. End either discards or commits, and on a failed commit it takes the reason from replacement.reason instead of errno. The header needs the new member. out->temp stays as the "is there an output" marker, so whatever sets it after pgmSetOutput still needs a look. Tests should pin down three things: a failed pgmSetOutput leaves no .tmp.vdb file and no made folders, a killed run leaves no temporary, and a commit failure reports its reason and removes the made folders.